A crafted database file can chain its pages into one very deep b-tree. SQLite's structure check, which we run on every file before reading any table, walks that tree by recursion and runs off the end of the calling thread's stack. The program then crashes instead of refusing the file. Any file within our size bound must be either accepted or refused with a clear "corrupt" result, whatever shape its trees take. The start-up paths that open the program and unit databases should report such a file like any other refused database.

Today CheckIsDatabase asks CheckFileSize for the size of the open file. It fails with E_FAIL when the size cannot be had and with STG_E_DOCFILETOOLARGE above DataSource::kMaxFileBytes. After that it reads the schema and refuses anything but plain tables. Last, CheckStructure runs SQLite's own check under the statement step limit and accepts only an answer of "ok". The step and memory limits bound the work, but nothing bounds the stack. The check descends one stack level per page, so the depth of a tree is bounded only by the page count. At the smallest page size of 512 bytes, a file at the bound can hold 131,072 levels. The main thread's 8 MB holds only some 32,000.

Lowering the size bound far enough to fit the main stack would refuse real databases. Measuring tree depth myself before the check would mean a second page parser, which is the very thing SQLite's check exists to avoid. SQLite offers no limit on this recursion. So I'll give the check a stack big enough for the deepest tree the size bound allows. Debian's SQLite 3.40 takes about 256 bytes a level, and I'll budget four times that, 1024 bytes. The stack then comes to kMaxFileBytes / 512 × 1024, plus 8 MiB of headroom for everything above the recursion.

A thread with a stack that large costs more than checking a small file. A file of at most 1,024 smallest pages (512 KiB) needs 1 MiB of recursion at that budget, which any ordinary stack holds. Those files still run on the caller's stack, and only larger ones get their own thread. The comparison uses integer division, fileBytes / 512 <= 1024, so a trailing partial page doesn't tip a file over. For running the check, I need a small helper that runs a callable on a thread with a stack of a given size and waits for it. I'll set the result to E_OUTOFMEMORY before the call. If the helper cannot make that thread, the callable never runs and the file is refused rather than checked on a stack too small.

To choose, CheckStructure needs the file size. I'll turn CheckFileSize into FileBytes, which only returns the size, or -1 when it cannot be had. CheckIsDatabase keeps both refusals, E_FAIL and STG_E_DOCFILETOOLARGE, in the same order, and passes the size on. The current body of CheckStructure becomes RunStructureCheck, unchanged. The header comment on the data source should also say that the check has a stack sized for the deepest tree a file under the bound can hold.

Tests need a way to build such a file. A test helper that deepens a table's b-tree by a given number of pages probably fits beside the existing crafted-database helpers. The data source test should build the worst case: 512-byte pages, with one table taking every page but the schema's, and a file exactly kMaxFileBytes long. It must come back as STG_E_DOCFILECORRUPT and not crash the test process. That pins both the stack size and the per-level budget.

For the whole program, a copy of a real database with a 50,000-page-deep table is enough, deeper than the main thread could walk. The server process should exit with 255 and print "Could not open the Database!" with error 80030109. The start-up tests should show the usual "Unable to open…" message for the unit and the program database alike.